The routing benchmark only measures Muskingum routing against a multiply-add latency floor. It says nothing about the Kling-Gupta efficiency kernel that calculate_kge runs on numpy arrays. That path now reads float64 buffers in place instead of copying them into vectors first, so its per-value cost should be measured. It also needs a fair floor to compare against: the cost of one dependent addition per value, since an in-order sum can go no faster. The benchmark should report that floor and the KGE cost on both existing sizes, in the same ns-per-value-pass units.

The benchmark file has a latency_bound case, a dependent multiply-add chain, plus muskingum_pass and route_reach variants. All of them go through set_counter, which reports ns_per_value_pass, and all run at the SIZES arguments of 1<<15 and 1<<20. Nothing here touches the metrics code. The binding now passes calculate_kge's float64 arrays as shared buffers, through KgeInput with a shared flag, so kge_rs no longer sees owned vectors for them. That path costs something we cannot see from Python timings alone, and the multiply-add floor is the wrong yardstick for it: the KGE sums are plain additions kept in index order.

I add add_latency_bound, a loop of y = y + p[i] over the hydrograph with the result passed to DoNotOptimize, counted as one pass. I also add kge_arrays, which builds obs from hydrograph(n) and sim as 1.05 times obs plus a sine term, so the two series differ but stay correlated. It then calls pelmora::kge_rs with both inputs marked shared and use_log false, which is how calculate_kge calls it for float64 arrays. The kernel makes two passes, the means first and then the three sums, so I count it as two value-passes per pair. That makes its counter directly comparable to the add bound. Both cases register under SIZES next to the existing ones, and the header comment explains what the new counters mean.

I use the log form off, because the log form adds transcendental cost that would hide the summation cost. Building sim outside the timed loop keeps setup off the clock. Marking both inputs shared is the point: the owned-vector path would skip the copy-while-summing behaviour the binding now relies on. The include of metrics/kge.hpp means the benchmark target probably has to link the metrics library, and that needs a check in the build file. What the numbers should show is kge_arrays' ns_per_value_pass sitting near add_latency_bound at both sizes. A large gap at 1<<20 would point to memory traffic from the copy.